Two things are missing today. Tests cannot swap out host-name resolution, so they depend on the system resolver. The controller also has no time limit on a client's request, or on the idle wait before one, so a silent connection can hold a slot forever. Tests should be able to supply their own lookup, and controller requests should time out like proxy handshakes do.

Right now the Runtime builds its Resolver from the io_context alone, and the controller gets only its options and dependencies. The resolver is changing so it takes a lookup function, with a system default. The controller is changing so it takes a request timeout and puts a watchdog around each request read. Runtime is the place that wires both together. So I'll give the Runtime constructor a Resolver::Lookup parameter, defaulting to Resolver::systemLookup, and move it into the Resolver. I'll pass timeouts_.handshake to the Controller.

I'm reusing the handshake timeout rather than adding a new field. It already bounds how long a client may take to speak, and the RuntimeTimeouts comment will say it also covers controller requests. The header needs the full resolver include now, because Resolver::Lookup appears in the constructor's parameter list, so the .cpp include becomes redundant. The test helper RunningCore has to accept and forward a lookup too. Tests should check two things: that a stubbed lookup is what resolves a domain outbound's host, and that a controller connection which sends nothing gets closed after the handshake timeout.